When a run ends, the scene each copy writes can be missing the last carves. Carves that arrived from other sites after the last pass are dropped. In a cluster, the slave nodes can write an older block than the master's, and the final carves never reach them. A listen-only (stealth) copy has no way to ask for messages it missed, so it never catches up.

Every copy and every cluster node should end with the same carved block in the scene it writes. Each should print its removed-cell count so the results can be compared. It should also be possible to test this when any kind of message is lost, not only carve messages.

Today the destructor stops the servo loop, calls stopSharing, and writes the scene. stopSharing calls m_siteShare->stop() and prints the statistics. Whatever SiteShare accepted since the last shareUpdate stays in its incoming queue and never reaches the scene. In a cluster it is worse. Carves reach the nodes only through clusterPass and clusterFrame, which run every pass and every frame. Any carve after the last passed version is missing from the slaves' scene.iv, and a slave may also write an older version than the master. For stealth copies, startSharing sets send_enabled to false because NetworkUpdateInterval is below zero. SiteShare then cannot send anything, including a request to resend what it lacks, so a lost message stays lost.

First I'll move the body that applies incoming carves out of shareUpdate into applyRemoteCarves. In a cluster it goes through clusterCarve; otherwise it carves under the SceneLock in one edit batch. stopSharing then calls it on takeIncoming() right after stop(), so the last local carves leave first and the late remote ones land in the scene about to be written. The summary gains the cell count from m_siteShare->removedCells(), so sites can be compared by their output alone.

For the cluster I'll add finishCluster, called after stopSharing and before writeScene. The order matters: clusterCarve on the master probably feeds m_clusterLedger, so the remote carves need to be in the ledger before the last version is built. The master sets m_clusterState.last, bumps the generation, writes the block, and calls ZOZOPassDisplayData. That call waits for every slave's acknowledgement. The master then draws the ledger's masks itself through showClusterMasks, which runs m_clusterViewer.catchUp and carves the difference. No frame callback runs at this point, so using m_clusterViewer from the application thread is acceptable. The header comment on it needs to say so.

A slave cannot be pushed anything once its frames stop. Instead it polls ZOZOGetDisplayDataByID and reads the block until it sees state.last. Its frames go on until the master leaves, so that version should arrive. If the master died, waiting forever would hang shutdown. I'll give it a 15-second deadline. After that it reports an error and shows the newest block it can still read, so it writes the block as it last drew it rather than nothing. Between polls it sleeps briefly, since there is no event to wait on.

For stealth copies I considered re-enabling sending. That would make a listener broadcast, which defeats stealth mode. The network layer now offers ZOZONetSendRequest, which is allowed in stealth mode and never broadcasts the user's state. So when sending is off, I'll pass SiteShare a send function that calls it. I expect SiteShare to route only its requests through that function; I still need to check that in its code.

For testing, dropSwitch takes the environment variable's name, which also makes its error message name the right variable. A second variable, VOXMOLD_TEST_DROP_MESSAGES, fills drop_every_nth_message. Tests should run two or more sites, including a stealth one, with each drop setting. They should check that every copy prints the same removed count at the end and that the written scenes agree. In a cluster, each slave's scene.iv should match the master's final count, including carves made or received after the last frame.